When a barcode symbol is refused because it is wider than the pattern can hold, the caller's data comes back altered, for example with a check digit appended to an EAN-13. Every failed encode should leave data.Data exactly as the caller supplied it.

Right now Encode calls the symbology encoder, and the encoder may rewrite data.Data. It can append a check digit, and with AutoEncode set, Code 128 rewrites its data first. If the encoder itself fails, CodeOK goes false. If the encoder succeeds but ExpandModules then reports that the modules do not fit in the pattern's capacity, we only clear CodeOK. The rewritten Data stays behind, so a refused symbol still reports data it never printed. That failure is inconsistent with the other one.

I will copy data.Data before calling encode and move the copy back when ExpandModules fails. I keep the snapshot in Encode rather than making each encoder undo its own edits. That covers every symbology in one place. Whether the encoders already restore Data on their own failures still needs a look; the snapshot is not used on that path. Tests should pin down two cases. A refused EAN-13 keeps "200000100001" with no check digit. Every symbol in the symbology loop, with AutoEncode set, keeps the digits it was given.